The order dialog's edit boxes accept text longer than the order table's Text fields can hold, measured in the GBK bytes the store keeps. The package list and a browsed folder path can overflow the same way. Overlong values should be stopped at entry, not silently cut when the order is saved.

Today the shared OrderDialog places no limit on its edit boxes. addProduct appends any selected product to 列表框2. browseFolder writes whatever path the host returns into 编辑框7. A value longer than its field ends up in the store, where it is probably truncated. A truncated folder path names a different folder. The widths come from the table's own field definitions and are counted in GBK bytes, not characters, so any cap has to measure with toGbk.

I am adding a protected limitToFields that takes the width map orderFieldWidths gives and sets a byte-counted limit on each edit box tied to a Text field. The package is not a single edit box, so I keep its width in a private packageWidth_, where 0 means no limit. addProduct checks the joined text plus separator against that width and refuses with a message when it would overflow. browseFolder refuses a path that does not fit as a whole rather than cutting it. NewOrderDialog has to call this once the paths are computed. Tests should pin down GBK byte counting on CJK text, the exact boundary for the package check, and that a missing field means no limit.